When the formula of a multiparameter equation of state is printed, the separable sum and the non-analytic sum each print only a summary line giving how many terms they hold. You cannot see the individual terms or tell which published term each one is. The printout should list every term on its own line, with its coefficients and a name. The name should follow the publication's numbering where one is available and fall back to a simple sequential numbering otherwise, so the output can be checked against the paper.

Today fusedTerms feeds every power, exponential and Gaussian entry of the MultiParTable into one SeparableSum. It feeds the non-analytic entries into a NonAnalyticSum. Each addTerm receives only coefficients, so the nodes have nothing to print but a term count. SeparableSum and NonAnalyticSum now take an optional name per term, default to "term k" when it is empty, and print one line per term. The table gains a termName function pointer that maps an entry index to the publication's label. What remains is for the builder to pass those names. I keep one counter, entry, that runs across power, exponential, Gaussian and then non-analytic entries in that order. This matches the table comment's "from 0, in the order above". A small lambda hands out the next index and returns termName(k) when the pointer is set, or numbered("a", k + 1) otherwise. I use this fallback rather than leaving the name empty. Otherwise the node default would restart "term 1" in the non-analytic sum, and the printout would no longer match the table's "a1", "a2" numbering.

The counter has to advance even for entries whose factors are shared, because naming is per term and not per factor. The non-analytic terms must continue the count after the Gaussians, not restart at zero. A test should build a small table with one entry of each kind, with and without termName. It should check that the printed names come out in order as a1, a2 and so on, or as the custom labels, and that the non-analytic term gets the last index.